The emulator's Modbus request sizing sits inside the MO converter and only knows functions 3 and 16, while the Nerix size is checked separately. Request length rules should live in one shared place, per protocol, so every caller agrees on when a frame is complete.

Today `ModbusRequestLength` is declared next to the MO converter and defined in its source. It returns 0 for fewer than 2 bytes, 8 for function 3, and 9 plus `Data[6]` for function 16 once 7 bytes are in. Anything else gives 0. The manager's `IsComplete` has its own branch per protocol: Nerix compares `Count` against `kNerixFrameSize`, and Modbus calls the converter helper. So the length knowledge is split, and it is tied to a converter that only a few callers should depend on. I'm moving the length logic into a shared `protocol/FrameLength.h`. It offers a `FrameLength(protocol, TFrameRole::Request, ...)` entry point, and `IsComplete` collapses to one call. An unknown protocol still returns false, and a request whose length can't be told still waits for silence.

The converter test must now include the new header. Its "cannot tell" case can no longer use function 6, because the shared helper probably sizes that function too. So the case switches to 0x41, which still has to give 0. The function 16 case, which expects 13 from a byte count of 4, should still hold. I still need to check the other emulator sources that now include the header.